Iterators taken from an ItemRange are only usable while that particular ItemRange object stays alive. If the range is a temporary, for example one returned from a function and iterated through a saved begin/end pair or passed to an algorithm, dereferencing the iterator later reads a destroyed object. Since the range is only a cheap view over items owned elsewhere, its iterators should stay valid for as long as the underlying items do. The random-access iterator should also support subtracting an integer offset, which it currently lacks.

Right now the nested iterator holds a `const ItemRange*` plus an index, and `operator*` and `operator[]` go through `(*range_)[index_]`. The range itself is only a small view: a `first_` pointer and a `rest_` array of pointers. So the iterator depends on the address of a view object, and that object is often a temporary. Once it is gone, every dereference goes through a dangling pointer, even though the items it points to are still fine. There is also `operator+` and `operator+=` but no `iterator - n`, which is part of what a random-access iterator is expected to provide.

I'd rather copy the view's two pointers into the iterator than keep pointing at the range. Copying the whole ItemRange by value would also work, but the iterator would then depend on all of its members and on its indexing operator. Carrying just `first_` and `rest_` keeps the iterator small and cheap to copy. The lookup logic has to be repeated in a private `At` helper: when `first_` is non-null it sits at index 0 and the rest are shifted down by one, otherwise index goes straight into `rest_`. That needs to agree with `ItemRange::operator[]`, which I should check. `operator+` and the new `operator-` copy the iterator and adjust `index_`. Comparisons stay index-only, so iterators from different ranges are still not meaningfully comparable, as before. `begin()` and `end()` pass `*this` to the constructor.

A test should get begin/end from a temporary range, let the range be destroyed, and then iterate. It should also check indexing both with and without `first_` set, and that `it + n - n` returns to the same element.